The record source keeps every record's text in memory once a file is appended, so opening a large SD or SMILES file costs memory roughly the size of the file. It should only remember where each record sits and read its text from disk when asked. It must also stay usable from several threads, letting different records parse in parallel. If a file is modified in place after opening, callers should be able to tell, and the source must never hand back bytes other than those indexed.

Today append() indexes a file once and stores each record's text; getText() and getTextByURId() just return that stored string, and parsing happens lazily with a bounded cache of parsed objects. Holding all the text is the memory problem. I'll keep only each record's offset and length and keep the file open for the source's lifetime, reading a record's bytes on demand. Re-opening by path on every read would be simpler, but a file replaced or removed on disk would then silently yield another file's content. Holding the open handle means a replaced or removed file keeps giving what was read.

Keeping the handle does not protect against in-place writes or truncation, so I need detection. I'll expose fileChanged(), which turns true once any appended file changed. After that getText() returns "", and records not yet parsed become invalid with "The file changed on disk after it was opened", so no wrong bytes ever leak out. Already parsed objects stay as they are. The header comment and getText()'s doc need updating. Reads from the shared handle have to be serialized, or done with positional reads, while parsing runs in parallel across threads. Tests should cover text matching the old behaviour, a replaced file still readable, a truncated or overwritten file flipping fileChanged() and giving "" plus that error, and concurrent getObject calls on different records.